Every frame the panel publishes is encoded right away on the panel thread, even when no viewer is connected or every viewer is behind and will only ask for a whole-window frame. That puts encoding cost on the thread that draws the panel and wastes work on change frames nobody sends. The link should keep just what it needs to build a frame and encode only when a viewer actually asks for it. Viewers should keep receiving the next change frame in order, or the whole window after a gap.

Today publish_frame reads the window's entry under the mutex to choose the next sequence and decide whether the frame is whole: first frame, new scale, or new width or height. It then calls encode_frame on the caller's thread, drops the result if the encoded frame has no rects, and stores it as entry.latest. For a whole frame it also stores it as entry.whole. So the panel thread pays for an encode on every publish. When a viewer has fallen behind, the Viewer code fetches latest_frame, sees a gap, and throws it away in favour of whole_frame. That encode was wasted, and with no viewers at all every encode is wasted.

I want publish_frame to record only the facts: the image, which is already a shared_ptr to a const Image and so can be shared without copying, the scale, the kind, the rects, and a sequence counter kept in the entry. The "nothing to send" check moves here too. It used to rely on the encoded frame having no rects, but now nothing is encoded, so I clip each changed rect to the image with clip and keep only those with positive width and height. If none are left I return before bumping the sequence and before calling the listener. On a real publish I increment entry.sequence, reset both cached frames, and notify the listener as before.

latest_frame becomes the lazy encoder. Under the lock it returns nullptr when the sequence is 0 and returns the cached frame when there is one. Otherwise it copies kind, scale, sequence, image and rects, and encodes outside the lock, the same way whole_frame already does, so publishing is never blocked by an encode. It caches the result only if the sequence has not moved in the meantime. Two viewers asking at once may both encode the same frame. That is duplicate work but gives the same bytes, and I prefer it to holding the mutex during encoding. whole_frame keys off entry.sequence instead of latest, and when the current frame is itself whole and already encoded it returns that instead of encoding it again.

Fetching latest_frame just to learn the sequence would defeat the point, so I'm adding a cheap latest_sequence accessor. The Viewer then asks latest_frame only when the newest sequence is exactly last_sequence + 1. Otherwise it goes straight to whole_frame. It keeps its existing fallback in case the sequence moves between the two calls and the fetched frame no longer follows on. The header needs the new accessor and the new entry fields: sequence, kind and rects. I also need to check that clip is available here with the semantics I expect, and whether anything else reads entry.latest as "has a frame been published".

Edge cases: out-of-range window indices still return nullptr or 0. A scale or size change still forces a whole frame covering the full image. A publish whose rects all fall outside the image leaves the sequence untouched and wakes nobody. A viewer that reads after several publishes gets a whole frame stamped with the current sequence. The caches are cleared on every publish, so a stale encoded frame can never be served for a newer sequence.

Tests should cover these points. Sequence numbers increase by one per effective publish and do not move for empty or fully clipped publishes. latest_sequence is 0 before any publish. Repeated latest_frame calls with no publish in between return the same pointer. The first frame, a scale change and a size change come back as whole frames covering the image. A changed frame carries the clipped rects. whole_frame after a whole publish returns the same object as latest_frame. A viewer that skips a sequence receives a whole frame rather than a change frame.